The --check mode (validating pages from the command line, with --advice for extra hints) is tangled into the editor's start-up code, and the usage text lives there too. The program should run --check on its own, before the editor starts, and print one shared usage text for --help and for a bad --check line so the two never drift apart. The editor's start-up should then only handle opening a page, help and version. It should still reject a stray --advice and more than one page, with the usual message, the usage text and exit status 2.

Right now the start-up's command-line parser knows about --check and --advice. It sets a Check action and an advice flag, and after the loop it sorts out the combinations: --advice without --check, --check without pages, or more than one page outside check mode. The tarnelMain entry point then calls runCheckCommand before Qt starts, and prints the error plus usage early whenever the line is in error and the raw arguments mention --check or --advice. The usage string, marked with QT_TRANSLATE_NOOP, sits in this file as kUsage, and it describes the check options as well.

Since the checker now runs as its own step ahead of the editor, this file should forget about --check entirely. I'm dropping the Check action and the advice field from CommandLine in the header, removing the Check branch from the parser, and swapping the old include for the checker's own header. That header provides the usage text under tarnel::UsageText(), so help output and the checker's complaint about a malformed --check line come from the same wording.

The one leftover is --advice. If it reaches this parser, the earlier step saw no --check, so it can only be misplaced. I'm rejecting it on the spot with "--advice goes with --check." and returning, rather than setting a flag and checking combinations after the loop. An --advice after "--" still counts as a page name, because the optionsEnded guard stays on that branch. The rule for more than one page becomes unconditional, since no check mode is left to allow several. The "needs at least one page" error leaves this file, because only the checker can hit it now. The early-exit error path before Qt starts now only looks at --advice. It prints the message and usage on stderr and returns 2, the same as before.

For translation, I'm keeping the "StartUp" context and wrapping the shared text in QCoreApplication::translate. The help path runs before any application object exists, which the existing startUpText already relies on, so this adds no new ordering issue. The catch is that lupdate can't pull a string out of a runtime call. The usage entry in the translation catalogs probably needs to be kept by hand or marked where the text is defined, and I still need to check that. Converting the string_view to a std::string matters too, because the view isn't guaranteed to end in a null character.

Elsewhere, whatever main or front end now runs --check first has to send every check invocation there before tarnelMain gets it. Otherwise a plain --check would land here as an unknown dash option, get skipped, and open the editor. Qt's own options still pass through this parser's skip branch, and I'm not changing that.

Tests should cover these cases. --help prints exactly the shared usage text and exits 0. --advice without --check goes to stderr as "tarnel: --advice goes with --check." followed by the usage text, with exit 2. Two page arguments give the single-page error. "--" followed by "--advice" is treated as a page. With those in place, nothing in this parser should still expect a Check action.